When a person's contract state is changed on the contract page of the squad window and confirmed, the saved dates do not always match what the page showed. The date controls still show the previous state's dates, but the record can end up with the new state's own hidden fields instead, such as a ban's start or a loan's old end date, which the user never saw. Whatever the two date controls show when the user confirms should be saved, in the fields the chosen state uses, and nothing else. A window-level test should cover every pair of states.

Choosing another state in the contract page's state combo changes which groups are visible. It does not rewrite the two date controls, so they still show the dates of the state before. On confirm, the record should get those shown dates. The model test shows what goes wrong today: after a change, each field was only checked for being set or not, and the squad window test expected a loan to keep the record's old transfer end date of 2008-06-30. So the stored value probably comes from the record's own fields for the new state, not from the view. That is a date the user had no control showing. I am tightening the model test so it compares stored values with `view.firstDate` and `view.secondDate`, and the loan test now expects the reference day the second control still showed from state 0.

The model test alone only proves that `Store` uses the view it is handed. It does not prove the dialog fills that view from the controls after the combo changes. So I want a window test in `PersonPagesWindowTest` that drives the real page. For each ordered pair of distinct states, it sets the record's state and its four dates, opens the contract tab, and picks the new state with `ChooseItemByData`. It then reads what the first and second date controls display and switches back to tab 0 to commit. Finally it reads the four stored dates. With `M::StateCount` states this gives 42 changes, and I assert that count so a silently skipped loop cannot pass.

The injury dates, transfer start and transfer end are set to four different days. That way a stored value taken from a hidden field can never match a shown one by chance. The expected values follow the model's grouping. A date is kept only if `M::GroupsOf(chosen)` includes its `FirstDateGroup` or `SecondDateGroup`, and otherwise it must be empty. The injury state writes into the injury fields and clears the transfer fields. Every other state does the reverse. This also covers states with no date group, where all four fields must be cleared.

To read a date control I need its day, month and year edits. The country editor test already had a local helper that walks the siblings with `CDateCtrl::PartId`. I am moving it into the shared GUI test support as `gui_test::DateParts` and have both tests use it, which moves the `DateCtrl.h` include with it. The reader parses each part with `std::stoi` and builds `TDate(year, month, day)` from day, month, year order. It guards against fewer than three parts. An empty edit would throw, which is acceptable because that would itself be a failure worth seeing.

The test should pin down the behaviour the user sees: for every transition, the stored dates equal what the controls displayed, in the fields of the chosen state, and no other field keeps a value. Each check carries a trace naming the before and chosen states, so a failure points to the exact transition. The production fix then has to make the stored dates come from the shown controls for every transition.